At startup the main window takes the shared data folder, creates it and reads and writes its settings file there, without checking who owns the folder or who else can write to it. If another user controls that folder, or has put a link in its place, they can choose which model opens and cause other files to be rewritten. Settings should be used only from a folder that belongs to the current user and that nobody else can write to. When that is not the case, the program should still start, without settings, and tell the user why on the console.

Today the TFmMain constructor calls GetSharedDataFolder(ExeBaseName), passes the result to ForceDirectories without any check, and builds IniFilePath as DataFolder + ExeBaseName + ".ini". So whatever folder comes back, even an empty one or one owned by someone else, decides where settings are read and saved. My plan is to skip ForceDirectories when DataFolder is empty. Then I check the folder with IsOwnPrivateFolder, which I expect to come from platform/encoding or a nearby header; that still needs a look. If the check fails, I print a short Japanese notice to stderr, clear DataFolder, and leave IniFilePath empty. The message text is CP932 via _sj, so it has to go through Cp932ToUtf8 before printing, which is why I need <cstdio> and the encoding header.

Refusing to start would be too harsh, and quietly falling back to another folder could repeat the same risk, so running without settings is the better choice. Clearing DataFolder matters too, because other code probably builds paths from it. The code that reads and writes the INI, and anything else that uses DataFolder, probably needs checking to make sure an empty path means "no settings" and not the current directory. Tests should cover four cases: a folder writable by others or owned by someone else gives an empty IniFilePath, an empty DataFolder neither creates a directory nor crashes, a folder replaced by a link is rejected, and a normal private folder still uses the same ini name as today.